When a teacher prints or saves a set of different worksheets, nothing says whether the settings can actually make those worksheets different. If an exercise's settings give only a few more distinct questions than one worksheet asks for, any two sheets in the set share many of their questions. Students sitting side by side then get near-identical subjects, and the teacher only finds out by reading them. After a set is printed or saved, the application should tell the teacher, in French, which exercise's settings give few questions and how many two sheets share on average. The teacher can then widen those settings.

Today DrawSet calls BuildClassSet with NextVariantSeed(seed) inline. It collects each worksheet's subject and answer key as viewed documents, updates the progress dialog, and returns nullopt when the teacher cancels. PrintVariantSet then prints the jobs and hands a const ClassSetReport to TellHowPrintingWent. SaveVariantSet puts the pages one per page and saves them under a BusyCursor. At no point does any of these functions look at how many distinct questions the settings allow. The class set builder already throws when there are too few for the requested number of worksheets. It says nothing when there are enough to build the set but so few that the sheets overlap heavily.

The shared library now offers SharedQuestionsWarning(sheet, seed, worksheets). It returns a French, newline-separated message, or an empty string when no exercise is narrow or the set holds fewer than two worksheets. I want the warning to be computed from the same seed the set was drawn from, so I pull NextVariantSeed(seed) into a local first_seed. It goes to BuildClassSet and to the warning. I call the warning only after the build succeeds, because a cancelled set must not spend time probing. The count passed in is count, not count - 1, since the set includes the first worksheet already on screen. I carry the message back in DrawnWorksheets as a QString, so both callers get it without probing twice.

On the print side I could show a separate message box. But TellHowPrintingWent already reports on the run, and ClassSetReport has an optional notice. So I make report non-const and append the warning to the notice. When a notice already exists, the warning follows it on a new line; otherwise it becomes the notice. That way the teacher gets one dialog rather than two.

On the save side there is no report, so I show a QMessageBox::information with ApplicationTitle(). It must appear after the save has finished, not while the busy cursor is up. I therefore scope the BusyCursor in a block around SaveWorksheet, so the cursor is restored before the dialog opens. The CLI follows the same order: it warns on standard error after the set is written. In both places the warning is advice about a set that now exists, not a reason to stop.

Edge cases: a set with only one worksheet yields an empty warning, so nothing is shown. Cancelling the draw returns before the probe runs. The probe can throw as drawing the sheet does, but the build has just succeeded on the same sheet, so that should not happen here. On tests, the GUI paths are hard to drive. The key behaviour to pin down lies in the library: NarrowExercises reports an exercise exactly when its available questions are below twice its count. The message text should be checked for single-exercise and multi-exercise sheets. SharedOnAverage should round count²/available to the nearest whole number. A one-worksheet set should get no warning.